Each VM start and each status read removes the quarantine mark from everything the guest has put in the automation folder. As the guest's files grow in number, so does the cost. Clearing the mark should touch only the folder and the items the host keeps there.

Right now removeQuarantine clears the mark on the folder itself. It then walks every item below it with DirectoryWalk::forEachItemBelow, skipping hidden items, passing over failures and ignoring a PlatformError per item. That keeps unreadable or read-only guest items from failing the start. The trouble is that the walk covers whatever the guest wrote, so every start and every status read pays for all of it. The host never put those marks there and shares nothing through those items.

So I am replacing the walk with a fixed list of host items. These are the requests, responses and clipboard directories, the marker, the README, the package and the host clipboard file inside the clipboard directory. Each removal still swallows PlatformError, because a guest may have put something the kernel refuses to change in an item's place. The DirectoryWalk include goes away. The doc comment on ensureAutomationRoot needs to say the mark comes off the folder and the host's items only. A test should check that those items lose the mark, that a guest file keeps it, and that a locked replacement does not fail the call.